The platform tests keep repeating the same setup code. Each fixture registers a window class by hand to get a message sink, makes its own temp directory with mkdtemp and removes it in TearDown, and saves and restores environment variables inline. This copied code is easy to get wrong, for example by missing cleanup when an assertion fails early. The tests should share one setup and cleanup path.

In FileNotifyTest::SetUp I currently fill a WNDCLASS with only lpfnWndProc and lpszClassName, call RegisterClass, and then CreateWindowEx a 10x10 sink window. I then build a lumora_notify_XXXXXX template under temp_directory_path, call mkdtemp, and delete the directory with fs::remove_all in TearDown. The single-instance, shell and mail-store tests do nearly the same thing, and the shell and mail tests also save and restore the environment by hand. Moving this into a shared scratch.h should make each fixture shorter and the cleanup harder to miss. The helpers are a message_window(class, proc) function, a TempDir that deletes itself, and a ScopedEnv.

For this file, SetUp keeps creating the watched, watched2 and other subdirectories and clearing g_events. The window comes from message_window, and the whole TearDown override goes away. That is fine as long as HeadlessTest's own TearDown is the only thing left to run there. root_ becomes a const string initialised from tmp_.path(). Because members are initialised in declaration order, tmp_ has to be declared before root_, or root_ would read a directory that does not exist yet. The directory is then made before SetUp runs and removed when the fixture is destroyed. The existing event tests should keep passing unchanged. It is probably also worth checking that nothing is left in the temp directory after the tests run.